On the calendar graph the date-range buttons can only be reached by Ctrl and a digit. Like the other buttons in the window, they should have their own access keys, so Alt and the digit shown on a button picks that range. This should work even while focus sits on an unrelated control such as a radio button. Ctrl and a digit pressed on the chart itself should keep picking ranges too. That includes switching from a week out to a wider range and back again. Keyboard users then get the shortcut the label advertises, not only a hidden one.

Today the calendar test CalendarRangesAndGesturesMoveTheDateAxis checks the keyboard path once. It focuses RadioButton2, sends Ctrl+1, and expects the axis to show the last 168 hours ending at the latest record. Nothing checks that a range button answers to an access key. Nothing checks that Ctrl and a digit works when the chart view itself has focus. And nothing moves to a different range by keyboard and back. I want the range buttons to carry access keys, so their labels need a mnemonic for the digit. I still have to check how the labels are built in the window code.

An access key does not click a button at once. Qt runs it as an animated click, and the toggled signal arrives only after a short delay. So once the test sends Alt+1 from RadioButton2, it has to wait until the week button, found by its object name Range_1w, reports checked. Only then can it compare the axis. Otherwise the check runs before the range changes and sees the opening 91-day span. I'm keeping focus on RadioButton2 on purpose: the access key has to reach the button from anywhere in the window, not only when a range button has focus.

The Ctrl shortcuts then get their own steps, sent to the view. Ctrl+4 should widen the axis to start at 6 December 2025, 07:00. That is a year before the last record at 6 December 2026, 07:00, and the width is last minus that start. Ctrl+1 should then narrow it back to 168 hours. This pins down both directions of a keyboard switch. It also means the later wheel and arrow steps still start from a week-wide axis, as they did before. The comment above the test should list access keys alongside Ctrl and a digit.

An edge case is Alt+digit clashing with another mnemonic in the window. If two widgets share "1", Qt cycles focus instead of clicking. So I need to make sure no other label in the window uses those digits.